The main screen always reports the same hard-coded geometry: 320×568 points at scale 2 with a 640×1136 mode, plus a fixed status bar height. It ignores the device profile the app runs under. Screen bounds, scale, current mode size, status bar height and the application frame should follow the active device profile, so that tests and code running as other devices see the right geometry.

Right now `Screen` holds its own `m_bounds`, `m_scale` and `m_modeSize`. They are set in the constructor through `resetForTesting` to a single iPhone-sized layout. `applicationFrame` trims a static `statusBarHeight` off the top unless the application has hidden the status bar. Nothing links this to `base::DeviceProfile`, so switching profiles changes nothing on screen. I want to drop the stored state. Then `bounds`, `scale`, `currentModeSize` and `statusBarHeight` each read `DeviceProfile::current()` when called. `currentModeSize` returns `std::nullopt` when the profile has no current mode. `applicationFrame` asks the profile for its frame with or without a status bar, so the inset rule lives in one place rather than being repeated here.

Because the screen no longer has state of its own, its `resetForTesting` is no longer needed. The fixture's `resetUi` must stop calling it, and the profile reset in device setup probably covers the screen now. `statusBarHeight` turns from a static constant into a member function, so `Application::statusBarFrame` has to call `Screen::main().statusBarHeight()`, and any other users probably need the same look. Tests should check that bounds, scale and mode follow whichever profile is current. They should also cover a profile without a mode, and the application frame with the status bar shown and hidden.